The status line says too little about what happened. After a request is answered it shows the time, the kind, the file and the lote/recibo numbers, but not the result ("autorizado", or for a batch "2 autorizado, 1 rejeitado"), so the user has to hover for the tooltip. When a request fails, the history row shows only "erro: …" with no hint of which file caused it. The status line's problem text also vanishes only when some other request is answered cleanly, and nothing tells the user the simulator keeps retrying. Wanted: the result always visible in the status line, even in a narrow window. Failures named in the history. The problem shown for as long as ticks fail, saying "Nova tentativa a cada segundo.", and cleared on the first tick that succeeds.

Today `LastRequest::text()` joins time, kind, name and, when present, numbers, each with two spaces between them. `textFitting` shrinks only the name from its middle to make the line fit. In `timerTick`, a `RequestError` sets the status problem to `engine::withRequestName(error)`, adds a history entry with only a time and the error, and reports it. Any other exception adds the same kind of anonymous history entry and sets no problem at all. A refused serve is only reported. The problem goes away only when a later request is answered cleanly, which is why the existing test queues a second NF-e to clear it. If the failing file is still sitting in the folder, every tick fails again, but nothing on screen says the simulator is retrying.

For the outcome, I add a field between name and numbers and fill it from a new `describeOutcomeCounts`. It gives the bare outcome name for a single outcome and per-kind counts for a batch, in the order of the return kinds. `text()` adds the outcome only when it is non-empty, so a request with no outcome, such as a consulta, renders as before. `textFitting` has to treat the outcome like time, kind and numbers: it always shows, and only the name gives way. I rework the fitting test around the longer line. The full line "14:50:43  NF-e  abcdefgh-nfe.xml  autorizado  lote 205" is 54 characters, so it fits whole at 54 and starts eliding the name at 53. At 39 or less only the elision mark is left, and at 5 the shortest form still keeps the outcome. The bare case gets an empty outcome and must render exactly as it did.

For failures, all three catch branches now do the same thing with small differences, so I route them through one `failed(request, error)`. It sets the problem to "request: message. Nova tentativa a cada segundo." and marks `problemIsFailure_`. It records a history entry that carries the request name separately from the error text, then reports. The retry sentence lives in the form texts as a constant, because it is user-facing wording. When `tick_.run` returns normally and the current problem came from a failure, I clear it. A warning set elsewhere keeps its old rule and lasts until the next request is answered. Without the flag, a successful tick would wipe warnings too, and that is not wanted. The serve-refused branch still calls `failed` only when the lock message changes, so the message box is not repeated every second.

One edge case: a tick with nothing to do also counts as success. Deleting the bad file is enough to clear the problem, and the test should show exactly that, with no second request queued. Another: the problem text adds a full stop after the error, as the message box does, while the history keeps the error's own text. I need to check that the history entry's formatting puts the request before "erro:" and leaves it out when the request is empty.

The Qt status bar also needs work. A longer line makes the room calculation matter more. At present the room is the bar width minus a margin, even though the folder warning and scenarios notes take space on the right. I set the notes before fitting the line and subtract each visible note's size hint plus the layout spacing, keeping the floor of 24.

The tests should pin down several things: the outcome in the last request's text for both an answered NF-e and the second tick; the request name in a failed history row; and the problem text with the retry sentence. They should also check that the history entry records the request and the error separately, that a second failing tick keeps the problem unchanged, and that the first clean tick clears it.